The DrawTextW tests contain two separate tests that do the same thing: draw some text, draw a reference string, and require identical pixels. One covers line-break characters with and without DT_SINGLELINE. The other covers the count argument cutting text short. They use different reference strings and surface sizes, and the MeasureText check runs once per format for no reason. I want these merged into one data-driven test where every case is compared against the same plain reference and a failure names the case. Adding another "draws the same as plain text" case should only take one new entry.

Right now `LineBreaksDoNotBreakTheLine` loops over the formats 0 and DT_SINGLELINE. It draws `u"AB"` onto one 80×30 surface and `u"A\r\nB\r"` onto another, and compares the `Picture` of each. Inside the same loop it also checks that `gdi::MeasureText(u"A\r\nB", -1)` equals the measure of `u"AB"`. Further down, `CountLimitsTheTextAndMinusOneReadsToTheZero` runs the same kind of comparison on 80×20 surfaces. It draws `u"12:34"` with -1 against `u"12:34:56"` with count 5, using DT_SINGLELINE. Both tests check that certain characters contribute no ink, so they belong together.

I plan to replace the format loop with a small table of cases, each with a name, text, count and format. Every case is drawn against `u"AB"` with -1 in the case's format. The two line-break cases keep their current text and formats. The count case becomes `u"AB:34"` with count 2 under DT_SINGLELINE, so all cases share one reference drawing. The case name goes into SCOPED_TRACE, which gives a readable label instead of the bare format number. I could have kept two tests and only extracted a helper, but the table is shorter and makes the pattern obvious.

I move the MeasureText assertion out of the loop. It does not depend on format, so running it twice added nothing.

Coverage needs care here. The old count test also implied that -1 reads up to the terminator. That still holds, because the reference `u"AB"` with -1 has to match text that is cut off explicitly. The new count case cuts right after the letters. The characters past the count, ':', '3' and '4', all produce ink, so a wrong cut would show up as extra pixels. The count case only runs under DT_SINGLELINE, as before. The surface height changes from 20 to 30 for that case, which should not matter because the comparison is whole-image equality between two surfaces of the same size. The test for empty text and bad arguments stays as it is, apart from no longer being followed by the count test.